On a long chart, such as six years of daily records where several days share each pixel column, double-clicking a tall bar a little to one side of its middle can open a neighbouring day. That day's own bar is hidden behind the tall one. The day that opens should be the one whose bar top the user can actually see under the pointer. The chart should also redraw correctly when the window is narrowed. A first resize that happens before any graph period is chosen should not try to draw anything.

When bars are merged, `DayForClick` finds the nearest merged bar by taking `lower_bound` on `x` and comparing that bar with the one just before it. If the nearest bar lies within `barHalfWidth` it returns that bar's day, and otherwise it falls back to `DayAtAxisPoint`. Merged bars sit one pixel apart but are wider than a pixel, so they overlap, and a taller bar covers the tops of shorter neighbours. A click a few pixels beside a tall bar's middle is therefore nearest to some shorter bar whose top is not visible, and the user gets a day they never clicked on.

I want the rule to match what is drawn. I will collect every bar whose centre is within `barHalfWidth` of `x` and choose the tallest, because its top is what shows at that spot. Between bars of equal height I choose the one nearer `x`. If no bar is in reach, the function still returns the day under the pointer, and a chart with one bar per day keeps that behaviour as before. I could also hit-test pixels in the chart control, or depend on the order bars are painted in, but keeping the decision inside this pure function keeps it unit-testable. Once `std::prev` is no longer used, `<iterator>` can be dropped. The header comment needs to say "the tallest" where it now says "the nearest". The existing unit cases also need updating: add bars of equal height next to each other, so that the reach of a taller bar, the tie-break, a gap between bars and a hit on the last bar are all covered.

In `CDataView`, `onPlotWidthChanged` can fire before `ShowGraphPeriod` has set `m_chartStart` and the axis columns. As written it may then call `FillChart` on an axis that was never set up. I will add a flag that `ShowGraphPeriod` sets, and return early while it is still unset. The `wasMerged` local only reads `m_chartData.merged`, which setting the pixel count does not change, so I can read the member directly.

The UI test writes one record per day from 2010 up to the ScopedClock date in 2016. One day is 200 minutes tall and the others are 20. The test presses End on the `graphPeriod` combo and checks the following. The bar count is at most `PlotPixels()` and more than half of it. The minutes axis tops out at 230. The tall day keeps its own bar. A double-click three pixels to the right of that bar's x opens the heading for Tuesday June 04, 2013, using the heading's existing text. After halving the window width and a short wait, there are fewer bars, still no more than the column count. `std::find` needs `<algorithm>`.